When the kernel already drives the parallel port but our claim is refused, the program still falls back to other ways of reaching the port. That can put a second driver on the same registers. When the kernel lists parports but none at the selected base, it guesses a device by number, which may be a different port. The failure message also blames "another driver" even when another program has claimed the port through ppdev. We want the program to refuse the port whenever the kernel owns it, to name who holds it accurately, and to let tests point the port lookup at a fake kernel folder.

Today `FindParportDevice` walks the hard-coded /proc/sys/dev/parport and returns the /dev/parportN whose base-addr matches. If nothing matches, it always falls back to parport0, or parport1 for 0x278. That guess makes sense only when the kernel lists no parports at all. If the kernel does list ports and none sits at our base, guessing by number picks some other port. The caller then claims that port and may report it as ours. The caller also can't tell "the kernel knows this port" from "we guessed", so after a failed claim the start-up code just adds a reason and moves on to direct I/O.

My plan is to make the lookup return two things: the device, and whether the kernel listed a port at that base. I'll keep the fallback only when the kernel listed no readable parport at all, which I'll track as I read each base-addr. When ports exist but none matches, the device stays empty. The old `FindParportDevice` stays as a thin wrapper over the new lookup so any remaining callers keep their signature. The proc folder becomes a parameter, defaulting to the real path, so tests can point it at a fake tree through the `PortStartSeams` seam. `PpdevPort` stores the same root, so `fail` reads under it too.

The port also needs to say when the device opened but the claim was refused, which means something else holds it. I'll set that flag in `open` only when the claim fails with ENXIO or EBUSY, and reset it at the start of every `open`. An ENXIO from opening the device itself still goes through `fail`, but it doesn't set the flag, because that means no port sits behind the device. The start-up code then stops at the first stage when the lookup says the port is listed or the port says it is held elsewhere. It returns "no access" with that reason instead of trying direct I/O. This is better than letting direct I/O keep trying, because two writers on one port corrupt each other silently.

In `fail`, the current message lists every registered device except "active" and calls them a driver. That is misleading in two ways. lp registers itself on every port even while idle. And a claim by another process through ppdev shows up as "ppdevN", which is a program, not a driver. I'll read devices/active first and use it unless it is empty or "none". Otherwise I'll fall back to the registered names. A holder starting with "ppdev" gets the "another program" wording, and anything else keeps the "another driver" wording.

Separately, I'm dropping the per-request mutex. The header will state that only one thread uses the port at a time. The UI thread sets it up before any capture worker exists, and the port is closed only after the worker has been joined. Every read and write is already a system call, so the lock only adds cost inside the sampling loop. With the mutex gone, the `<mutex>` include goes from the header. `isOpen` reads `m_fd` unlocked already, so nothing else depends on the lock.

Tests should pin down the lookup cases: a match returns that device with the listed flag set; ports listed but none at the base return an empty device; an empty or unreadable root gives the numbered guess. For `fail`, tests should cover an active "ppdev1" reading as another program, an "lp" holder reading as a driver, "none" falling back to the directory listing, and a missing base-addr giving the no-port text. Start-up should return no access and never try direct I/O when a claim is refused on a listed port.